Opening a large dBASE table in an index order, or in its natural order once it holds a deleted record, is slow: the whole order is read, or every record checked, before the first row shows, even when the user only looks at the top of a grid. The first rows should appear at once, with the rest of the order learnt only as navigation needs it, and counts, positions and record numbers must still be right. A production index that does not match its table should give an error naming the index file. An expression index must never be taken as the order of plain fields.

Today BuildView settles the whole view up front. With an index named, or one whose fields fit the order, ReadIndexOrder fills a full vector of ids. Without one, the view stays an identity view (row i is record i) only when NaturalOrderIsIdentity holds, which for dBASE means showing deleted records or the table having none. Otherwise it lists every record. ViewSize is a plain inline read of that state. So everything that only wants to know whether row k exists, like InternalFirst, InternalMoveBy, InternalSetRecNo, CurrentId and ValueAt, pays for the full order. Also, OrderFromMatchingIndex accepts an index on an expression whenever its field list fits, which orders by the wrong thing.

I'll give the base class a way to learn the view partially. A driver can return a ViewSource from IndexOrderSource that appends ids a chunk at a time. EnsureViewRows pulls from it until the asked row count is covered, asking for the missing amount clamped between 256 and 1 << 20, and drops the source when it reports no more. If Next throws, I reset the source and rethrow, so the rows read so far stay and the error is raised only once. ViewRowsUpTo(rows) returns min(rows, ViewSize()) while reading only that far. ViewSize itself becomes a full read and moves out of line. The same machinery covers a natural order that skips only deleted records. The view starts as identity, and m_checkedRows records how far FirstDeletedRecord has confirmed there are no deletions, checked ahead in steps of 1 << 16 so a walk doesn't query record by record. At the first deleted record the view is listed: iota up to it, then the undeleted rest, and positions are invalidated.

I prefer this to simply making ReadIndexOrder faster. The cost is reading the whole order when only the first rows are wanted, and a lazy source fixes that at its root. I also keep ReadIndexOrder and sorting as the fallback, so drivers that can't walk on demand behave as before. The lazy source is only used when no filter or range is left to apply on the client, since those would need every row anyway. Splitting MatchingIndex from the reading lets both paths share the choice of index, and it is where I add the expression check.

The navigation callers switch to ViewRowsUpTo. InternalMoveBy has to compute its target without overflow when distance is huge. Anything that truly needs the whole view forces it. PositionOf calls ViewSize before building m_position, and in identity mode first ensures rows up to the id, since the view may stop being identity on the way. MaterializeView calls ViewSize and returns early if that already listed the view. InsertIntoView already calls ViewSize, so an append to an identity view can set m_checkedRows to the new count. RemoveFromView clamps m_checkedRows. InternalOpen and InternalClose reset the source and m_checkedRows.

Finding the previous record after a view change would otherwise read the whole lazy order, so with a source I override InternalFindAfterViewChange to look only in the first 1 << 16 rows and fall back to the base otherwise. The dBASE side supplies a tag walker that rejects out-of-range or repeated record numbers, and a short count at the end, with an error naming the index file. It only offers production, unfiltered, non-unique, ascending tags. NaturalOrderIsIdentity becomes just m_showDeleted, with NaturalOrderSkipsOnlyDeleted true.

Tests should pin down several things. On a big indexed table, First and a few Next calls return the right ids without the view being fully read. A deleted record deep in the table is hidden once the walk reaches it, and RecNo/PositionOf stay correct across that switch. A mismatched production index raises the named error, and walking on afterwards does not repeat it. An expression index is not used for a field order. Moves and SetRecNo beyond the end behave as before.